The tests for atomic file writing carry more scaffolding than they need. Each simulated file-system failure (no unnamed temporary files, no hard links, no rename-without-replace) is a separate named helper far from where it is used. Two short tests each set up their own temporary folder and first file: one for replacing an existing file, one for a path whose parent is a plain file. The suite should read more compactly, with each fake failure defined where it is installed and the related checks together in one test. What is checked must stay the same, including the ENOTDIR reason for both Keep and Replace.

Right now `Calls` builds a `FileSystemCalls` from `FileSystemCalls::Real()` and swaps in four file-scope functions. `OpenWithoutUnnamedFiles` fails with EOPNOTSUPP when the flags contain `O_TMPFILE` and otherwise calls `::open`. `LinkatRefused` and `LinkRefused` set EPERM, and `RenameWithoutFlags` sets EINVAL, and each returns -1. Every one is used exactly once, inside `Calls`, so a reader has to jump from `Calls` back up to the function bodies to see what each fake does.

I want to write each fake as a capture-free lambda at the point where `Calls` assigns it. A lambda that captures nothing converts to a plain function pointer. So if the `FileSystemCalls` members are function pointers, which the current assignments of free functions suggest, or `std::function`s, the assignments still compile. I still need to check that against the struct. The bodies shrink to a comma expression, `errno = EPERM, -1`, which sets errno and yields -1 as an int. In the open fake, the conditional's two branches are `(errno = EOPNOTSUPP, -1)` and `::open(...)`, and both are int, so the return type is int as the slot expects. It is important that the `O_TMPFILE` test stays `(flags & O_TMPFILE) == O_TMPFILE`. `O_TMPFILE` is made of more than one bit, so a plain nonzero test would wrongly fail ordinary directory opens as well.

I also want to merge two tests. `ReplacingNeedsTheUsersWordAndSurvivesAFailure` writes "one", fails a "two" write, checks the content, and then writes "three". It ends by checking that only `a.png` is left in the folder. `AFolderThatIsAFileGivesTheSystemsReason` makes a separate file called "plain" and tries to write `plain/a.png` with both `ExistingFile` modes, expecting ENOTDIR. The first test already leaves a plain file at `a.png`, so the second can simply write `a.png/b.png` in the same folder. Nothing is gained by setting up a second temporary folder. The merged test is called `ReplacingSurvivesAFailureAndAFolderThatIsAFileSaysWhy`.

When merging, I drop the separate `EXPECT_FALSE(result.written)` and check only `.error == ENOTDIR`. The error is only set when the write does not happen, so the ENOTDIR check also covers the failure, and it is the check that says why. The ENOTDIR loop runs after the entry check, which is fine. Writing under a path whose parent is a file fails before anything can be created, and the entry check has already confirmed that the earlier failed write left nothing behind. I also hold `FileSystemCalls::Real()` once as a `const` reference named `real` so that the Write calls fit on one line. That is only safe if `Real()` returns a reference to something that lasts, or a temporary whose lifetime is extended by the const reference. Either way it is safe here.

The behaviour under test must stay the same. A refused replace leaves the old content, a later replace succeeds, no temporaries are left behind, and both Keep and Replace report ENOTDIR when the parent is a file. The larger test above, which runs every combination of `Calls`, has to pass unchanged, because it checks that the lambdas fail exactly as the named functions did.

This fits with the rest of the tidying across the test suites. The preferences test merges its file helpers and folds a failed-write check into an existing test, and the end-to-end tests drop fixtures they no longer need. No production code should need to change for this file.